The memo editor dialog fetches the desktop frame and the database connection through global accessors that reach into the main desktop form. Because of this, the editor can only be built when the whole main window exists. That makes it hard to test on its own and ties the editors layer to the app layer. The memo editor should instead work with whichever desktop frame and connection its caller hands it. Its saving, list refresh and category handling should behave exactly as they do today. The new-event editor needs the same treatment.

Today TMemoForm takes only a parent widget. In FormCreate it binds NewMemoQuery, builds its TOpenedEntry and fills CategoryComboBox from FMemoCategories, and everything it needs comes through desktopaccess::mainForm().ADOConnection and desktopaccess::frame(). OKButtonClick, AddListRow and UpdateListRow each ask desktopaccess::frame() again for the frame: for ComboMemo, LoadMemoList and MemoListView. The dependency is hidden, so this file includes app/MainDesktopForm.h and editors/DesktopAccess.h. The editors layer then reaches back into the application, and no one can open a memo editor against a frame or connection of their choosing.

I mean to pass the frame and connection into the constructor and store them as references, m_frame and m_connection. A reference fits here because the dialog cannot do anything without either of them. Both have to outlive the dialog, and callers probably guarantee that already since the main form owns both. I considered a setter or an init call after construction. I rejected it because createComponents and connectEvents run in the constructor, and a late setter would leave a window where FormCreate could see a missing frame. Each of the three methods keeps a local `frame` alias. That leaves their bodies unchanged, including the reloadList lambda that captures it.

Other things have to change as well. The header forward-declares TDesktopFrame and drops `explicit` and the default-only constructor. Every place that creates a TMemoForm has to pass the frame and connection, and those callers still need a look. The ListRows, MemoRows and SharedTexts includes now come from common/ rather than app/ and desktop/, so those headers probably move too. TNewEventForm gets the same constructor and members, and its own uses of desktopaccess should be replaced the same way. After that, DesktopAccess may have no callers left.

A test should construct a TMemoForm with a frame and a connection that are not the main form's. It should then check three things. NewMemoQuery.Connection has to point at the connection that was given. The category combo has to be filled from that frame's FMemoCategories. An OK in Append mode has to add or reload rows in that frame's MemoListView and nowhere else.